Work that audio, MIDI and driver threads hand to the GUI thread can sit unrun, or be silently dropped by hosts with no GUI side. Examples are check marks, overload reactions, control views and lost devices. Posted work should always run or fail loudly, and the ensemble header should say who drives it and when.

The ensemble header says PostOverload only sets a flag and that RunIdle, on the GUI thread, runs the overload reaction and the posted tasks. It says nothing about who calls RunIdle. The base interfaces gave PostToGui a default body that threw the task away, so a host without a GUI side lost work without a word. A module waiting on that work would wait for ever. Nothing in the application drove RunIdle on a tick either, so tasks posted to the ensemble could sit in its queue.

I am making PostToGui pure in the interfaces, so every owner has to say where its tasks go. Test doubles fail the test when work reaches them, and the bench host aborts. The application starts a GUI timer whose tick calls the ensemble's RunIdle and stops it in the destructor. I am preferring a steady tick over waking the GUI from the audio thread, because PostOverload may neither allocate nor wait.

In this header I am only rewording the comments. I note that PostOverload may neither allocate nor wait, that posted work waits in the ensemble's queue until RunIdle, and that the owner calls RunIdle on each GUI timer tick, or the caller does when there is no owner.

Tests should pin down that posted tasks and a pending overload run on the next RunIdle, and that nothing is lost.